Importing a calibration text is less careful than reading the other files the program loads. It allows files up to 64 MB, accepts an empty file or one whose last line was cut off, and hands any line, however long, to the number parser, which can split a huge line into an enormous list. The import should refuse oversized, empty, non-regular and cut-short files in the same way and with the same wording as the other file kinds. It should also stop at a data line far too long to hold seven numbers, so a damaged file fails quickly and clearly instead of being half-read.

Today ImportFromIni checks that the file exists, asks std::filesystem::file_size for its size and compares it with a local kMaxTextFileSize of 64 MB, then reads it through platform::AtomicFile::read and rejects it if LooksBinary says it is a binary calibration. Nothing checks that the file ends with a whole line, and it takes no position on empty or non-regular files. The loop over data lines calls ParseNumberList on each line whatever its length, and only then counts for seven numbers.

Other readers are moving to TFileReadContract, which checks the file system before reading. It refuses a missing file, anything that is not a regular file, an empty file, and a file above the limit for its kind. For TReadKind::CalibrationText that limit is 8 MB, and it reports refusals as EAbort with the "is refused … nothing was changed" wording. I use ReadBytes with that kind instead of keeping a second, looser limit here, and I turn its exception into Failed through ReasonOf, the same way LoadFromFile turns it into Rejected. The text kind is marked to need a whole last line, so after reading I call RequireEnd. I put the LooksBinary test before RequireEnd on purpose: a binary calibration usually does not end in a line break, and the user should get the "recall it instead" hint rather than a "cut short" refusal. The existing exists check stays first, so a missing file keeps its current message.

For long lines I add kMaxDataLineBytes at 1024. Seven numbers of up to 25 characters and their separators fit easily, so anything longer is damage. The check comes before ParseNumberList, so the bad line is rejected before the parser splits it into a huge list, and it goes through badLine, which keeps the file name and line number in the message.

Tests should cover five cases. A text over 8 MB is refused before it is read. An empty file is refused. A file whose last line has no line break is refused as cut short. A binary calibration still gets the binary message. A line longer than 1024 bytes is reported at its line number, while a normal seven-number line still imports.